The Realtime-Imitation group has no way to ask for low latency, so real-time runs always use the same mode. Users want a "Low latency" checkbox under the quality list. Its state should be remembered between sessions in the settings file, alongside the devices and the two quality numbers, so it does not reset on every start.

Today the settings header loads and saves four lines: the input and output devices by name and the two quality numbers. GUISettings_Load selects the matching list entries, and GUISettings_Save writes those four lines or shows a warning. A new checkbox in the window has nowhere to keep its state. I extend both functions with an optional trailing parameter, a bool pointer for Load and a bool value defaulting to false for Save. Existing callers and tests keep compiling, and the value does not have to live inside MainLists, which holds the lists' entries and selections. The controller passes &view_.lowLatency at startup.

Save writes a fifth line, LowLatency=1 or LowLatency=0. On load, only the value "1" ticks the box. A file without the key, such as an older one, leaves it unticked. The comment says this, and I also change "four lines" to "five". Tests should cover "1" with surrounding spaces, "0", "yes", an empty value, a missing key, and a later "LowLatency=2" overriding an earlier "1". They should also check that both states survive a save and reload, and that LowLatency=0 is the last line of a default save.